The fills command keeps its own private list of tom names (LOW, MID, HIGH) and hard-codes the top index as 2. Tom names and the tom count should come from one shared definition, so CLI output cannot drift from the rest of the project.

Right now `runFillsCommand` prints each hit as its tom number plus a label, which it looks up in a file-local `tomNames` array of three strings. It clamps the index with `std::min<int> (hit.tom, 2)`, so the literal 2 quietly encodes "three toms". If the fill generator or the MIDI export ever changes how many toms exist, this table and that literal would go stale without anyone noticing. I'll drop the local array and include a shared toms header from common. It probably provides `tomNames` and `numToms`, and I should confirm that it does. Then I'll clamp with `numToms - 1`.

That header already exists, so it does not have to be created, and other code that repeats tom names should probably use it too. Since the shared table is likely a `std::array`, I'll cast the index to `size_t`. A negative `hit.tom` is still not guarded against, and a test should check that an out-of-range high tom prints the last name.